The matrix report issues one database statement per lot-and-header cell, so larger days (60 lots, for example) cost hundreds of round trips. I want the cells fetched in a few statements per run. The per-cell path should stay selectable from the command line with `--cells set|per-cell`, so the two can be compared. A wrong value should be rejected clearly.

The command-line front end already checks its options strictly. An option a command does not use, a missing `-o FILE` and a bad `--format` each end with exit code 2 and a short message. The run itself gains a cell mode, Set or PerCell. The statement-count test pins the difference: Set runs a fixed handful of statements plus one for the cells when there is a lot, while PerCell runs the same handful plus one statement per lot times header rows. So the CLI needs a `--cells` option that maps `set` and `per-cell` onto that mode. Any other value should be refused the way `--format` is, with exit 2 and "--cells is set or per-cell". I am keeping the reference path reachable rather than deleting it, because it is the behaviour the set-based query has to match.

Besides the bad-value row, the CLI tests should check that the per-cell path still fails the same way on a database lacking COLUNA20. That means exit 1, the "Field 'COLUNA20' not found" message, and an existing output file left untouched. The `matrix` command still needs to accept `--cells`, and I still need to look at whether `pdf` should accept it too.